Replacing a large dataset's contents with SetData leaves the process holding far more memory than the new data needs. The freed rows stay with the allocator instead of going back to the system, so after reloading a big list the footprint roughly covers two lists. After a large reload, the old rows' memory should be returned.

Right now SetData(TDataPacket&&) cancels a pending edit, moves the change log out of the packet and calls LoadRows with the new fields and rows. The new row list is built while the old one is still alive, and only then is the old one released. Those old blocks are freed back to the allocator, which usually keeps them. With a large list, the peak and the resting footprint both end up near two lists' worth. I need the memory to be handed back to the system once a big set of rows is dropped.

My plan is to record how many rows are being let go before loading. That is Rows().size() when the dataset is Active(), and zero when it is not. After LoadRows finishes I call malloc_trim(0), but only when that count is at least a public constant, kTrimAfterRows, set to 50000. Trimming on every SetData would cost time on small reloads that gain nothing. An inactive dataset releases no rows, so it never triggers a trim. The const& overload forwards to the && one, so it gets the same behaviour. malloc_trim requires malloc.h, which ties the code to glibc; other build targets probably need a guard, and I should check that. The header comment also needs to mention the release. A test should pin down that rows, log and state come out the same either side of the threshold, with a reload of exactly kTrimAfterRows rows as one case.